The overwrite-confirmation call in chooseSaveFile is wrapped by hand and does not match the project's automatic formatter style. Several other sources and tests have the same problem. Reformat them so a format check passes cleanly and future diffs show only real changes.

chooseSaveFile asks the user before replacing a file. That happens when the adjusted path differs from the dialog's choice, confirmOverwrite is set and the file already exists. Today the messageBox call breaks right after the opening parenthesis and puts the brace initializer on continuation lines. That is a hand-made wrap. The formatter instead breaks after the equals sign and aligns the initializer under the call, and probably uses a wider column limit. I only re-wrap this call. The title, the message text with its embedded \r\n, the Exclamation icon, the YesNo buttons and the check that the answer is Yes all stay exactly as they are.

The same reflow applies elsewhere. The test assertions, the messageBox calls in the info-box, projection, print and scan code, the printContent signature and a stray blank include line all need it. I will not hand-tune any of this. No behaviour changes, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin it down.